The Codex sessions code and the settings code each carry their own hand-written class: a single value behind a mutex, with a getter and a setter. There are three copies of the same boilerplate, and they differ only in small details. I want one shared, thread-safe holder for a value that all of these places use. The behaviour should stay exactly as it is today, including the default sessions folder under the home directory.

Today `Override`, `Folder` and the settings `StoreFile` each pair a `std::mutex` with one value. Each getter copies the value out under the lock, and each setter assigns under the lock. The only real difference is that `Folder::value()` substitutes `QDir::homePath() + "/.codex/sessions"` when its path is empty. `StoreFile` names its getter `path()` instead of `value()`. I want a shared `Guarded<T>` template in core with `value()` and `set()`, so each of these becomes a one-line alias. This is better than keeping the three classes or writing a special base class for `Folder`, because the default-path logic belongs with the code that resolves it, not with the storage. So `Folder` stores the raw string, which is empty for the default. `transcripts()` takes a single snapshot of it and applies the home-directory fallback there. The settings code already treats an empty path as "use `userStorePath()`", so it only needs `path()` renamed to `value()`.

Other readers of `folder().value()` may exist, and they still need a check: any of them that relied on getting the resolved default must apply the same fallback now. Tests should cover three things. First, setting `Override` returns exactly the list that was set, and clearing it gives `nullopt`. Second, an empty folder still scans `~/.codex/sessions`. Third, a store file that was set is still honoured when settings are opened.